The measurement session's user-facing text is written as fixed Russian strings. That covers status-bar messages, button captions, failure messages and the file caption. As a result the window can't be shown in another language. All of it should go through Qt translation so a translated build shows it in the user's language. The axis titles saved into a recording must stay exactly as they are today, "Время, мкс" and "Температура". A file saved from an English window has to read the same as one saved from a Russian window, and older readers of the format must still understand it.

Today the session holds its captions and statuses as QString constants in an anonymous namespace: ChooseFCaption, CloseCaption, TuneCaption, TuneStopCaption, StatusMeasuring, StatusTuningText and StatusDrawing. Elsewhere it builds literals inline, such as "Измерение отменено", "Комментарий", "Цикл №%1", the transfer status and the failure texts in sessionFailureText. None of these pass through tr(), so lupdate never sees them and a translator has nothing to work with. The recording header and the X title are filled with the same kind of literals, "Время, мкс" and "Температура".

I can't just wrap the namespace-scope constants in tr(). They are initialised at static-init time, before any translator is installed, so they would freeze in Russian. I will turn them into constexpr char arrays marked with QT_TRANSLATE_NOOP under the "acquisition::MeasurementSession" context, and call tr() at each point of use. The free helpers sessionFailureText and transferStatusText are not members, so they use MeasurementSession::tr() to stay in the same context. The member initialisers in the header can call tr() directly, because they run when the session is constructed.

btTuneClick decides whether to start or stop tuning by comparing m_tune.caption with the tune caption. If the caption stays Russian while the comparison uses the translated text, or the reverse, the toggle breaks. So both the stored caption and the comparison have to come from tr(TuneCaption), and the header initialiser of m_tune must also use tr() with the same source text. setFrequencyPanelVisible compares m_chooseF with ButtonLook { tr(ChooseFCaption), ColourBlack }, and it needs the same consistency. ctlBarDblClick hard-codes "ПЕРЕДАЧА МАССИВА, 7с". It should call transferStatusText(7000) so the text goes through one translated path, which presumably gives the same 7 seconds.

Axis titles are the delicate part. They get written into the file, and the format stores them in Windows-1251, so they must stay Russian no matter what the UI language is. I will not translate them here. I'll use the shared constants sig::MicrosecondsTitle and sig::TemperatureTitle from the chart decoder header, and sig::timeTitle() for the transfer X title built from timeUnitName(). That keeps the session and the decoder writing the same bytes. Those constants are marked QT_TRANSLATE_NOOP in an "AxisTitle" context only so the display side can translate them through displayedAxisTitle(). The time unit names also stay Russian, and the window translates them through displayedTimeUnit. One point still needs a look: whether setXTitle's consumer shows the title through displayedAxisTitle or shows the raw stored string. QCoreApplication must be included for the macros.

The other pieces move along with this. The main form's caption and TuneCaption become functions that return tr() text, because a static QString can't be translated after startup. The "USB: нет связи" status borrows the InstrumentLink context. Anything that compared against the old TForm1::TuneCaption constant has to call the function now.

Tests should pin down three things. With no translator installed, every status and caption equals its former Russian text. The tune button toggles correctly on repeated clicks, including after the frequency panel closes. And under an installed translator, the recording header's XTitle and YTitle are still the Russian stored titles, while the status texts come out translated.